The Japanese version of the ZORBLAND web page is missing text for several page features. These are the save, load and back-to-map buttons and their tips, the offer to resume a game left mid-play on an earlier visit, and the notices shown when a second tab takes over the game. Japanese text is also needed for why a save was refused and for browsers that cannot run the page at all. Players using the Japanese page should see all of these messages in Japanese, not in another language and not left blank.

The Japanese text table in namespace zorb::screen::texts holds page messages as inline constexpr C strings, for example kCouldNotStart, kNoSuchScene and kEnded. It has nothing for the newer page features. These are the three save buttons (which mirror F5, F9 and Shift+F9), the continue-or-start-anew prompt, the two-tab handover, refused saves and unsupported browsers. The page probably picks these up by name from each language's table, so the Japanese table needs matching entries.

I am adding one constant per string, in the existing style and grouped by feature with short comments. Each button gets a separate tip constant so the tip can carry the key name, for example "ロード (F9)". The refusal reasons, full storage, blocked storage and another tab, are fragments that follow kNotSaved's "…: ", so they must read as clauses and not full sentences. kNoWebAssembly is long, so I wrap it onto a second line. The names must match exactly whatever the other language tables and the page code expect. I still need to check those tables, the no-script fallback and the old-browser path for the same set of names. kNoScript is probably used somewhere that runs no C++, so how it reaches the page also needs a look.

A test should check that every text constant defined for the other languages also exists here and is non-empty. It should also check that each tip names the same key as its button's shortcut: F5 for save, F9 for load, and Shift+F9 for going back to the last map.